The sprite editor needs to know what the whole set of pictures looks like right now, so it can tell whether there are unsaved changes, record undo steps and keep backups. Today the current graph's edits stay in the edit grid until it is packed into the store. Reading the pictures must not pack them or change the editor.

Right now `PackGraph` is the only code that turns the edit grid into store bytes. For each row and byte column it builds a byte from eight cells, with cell `8*c` in the top bit, and writes it straight into `ed.GraphStore` through `StoreByte`. That changes the state. Callers that hold a `const EditorState&` cannot use it, for example a comparison against `SavedPictures` to decide the title, or capturing `History.Before` when an undo step opens. Packing first and then copying would change the store as a side effect. It could also disagree with the grid if a caller forgets to pack. So I'm pulling the byte-building loop out into a `GridByte(grid, r, c)` helper that `PackGraph` calls.

I'm also adding a function that copies the store into a separate `Store` and lays the grid over `CurrentGraph` in that copy. This needs a `StoreByte` overload that takes a bare `Store`; I still need to check whether graph_store.h has one or add it. Sharing `GridByte` keeps the bit order the same in both paths. A test should check three things. After editing the grid without packing, the copy differs from `GraphStore` only at the current graph. That graph equals what `PackGraph` would then write. And the editor's own store is left untouched.